In compositionSvg, the line that traces a symbol's outline coverage is longer than the project's usual line width. Wrap it so it reads like the code around it. This keeps the SVG export easy to scan and keeps formatting-only noise out of later behavioural edits.

In compositionSvg, when symbolOutline returns an outline, the code builds the alpha coverage by calling drawAlpha on a symbolElement. That element is made from main, glyph.box, layout.mainOnGrid and a black Rgb, at size side. All of this sits in one declaration that runs well past the width the neighbouring lines keep to. The fix is to break it after the equals sign and indent the initializer onto its own line. The declaration stays a const std::vector<float> with the same arguments, so the traced path, outlineOf and contourPath behave exactly as before.

Other long lines in related code are probably getting the same treatment: a long comment, a chained call in composePicture, and a test expression. A formatter run over this spot is the natural tool. No new test is needed, because the output must stay byte-identical. The existing SVG tests, if there are any, should still pass untouched.